The gateway's topic layout is written out by hand in several places: the parser for write topics, the check for line and item names that would collide with fixed topics, the Topics section of --help, and the listing that --check prints. Nothing ties these to one another or to the README's topic table, so adding or reshaping a topic means editing each place and hoping none is missed. I want one description of every topic, with its levels, what it carries and whether it is retained. Building, parsing, reserved names, help and the --check listing should all come from it.

Today `Topics::parseSet` hard-codes the shape of a write topic. It checks for the `prefix + "/"` head and the `/set` tail, then requires exactly one slash in the middle with both halves non-empty. `isReservedLineName` and `isReservedItemName` are literal comparisons against "status" and "metrics". The gateway options help spells out each topic in a raw string. `describeTopics`, in the gateway source, appends "(retained)" by hand to whichever lines the author remembered. Each of these is a separate copy of the same layout, and they can drift apart without anyone noticing.

I'll drive everything from `kTopicRows`, which is indexed by `TopicKind`. Each row has a pattern such as LINE/ITEM/set, a `carries` text and a `retained` flag. A small `levelsOf` splits a string at '/'. `Topics::topic` walks the pattern and substitutes the line and item for the LINE and ITEM placeholders. `Topics::parse` does the reverse. It strips the head, requires the same number of levels as the pattern, captures the placeholders, compares fixed levels exactly and rejects any empty level. That keeps the old `parseSet` guarantees. A missing level, an extra level or a foreign prefix all fail, and so does an empty line or item. The same code can now also read set/result and every other kind. `parseSet` probably becomes a thin call into `parse` with the set kind, and I still need to check that in the header.

Reserved names come out of the same rows through `takenWhere`. A name is reserved for a placeholder when some pattern has that name as a fixed level at a position where another pattern has the placeholder. With status, LINE/status and metrics in the table, "status" and "metrics" are reserved as line names. "status" is reserved as an item name because of LINE/status, and "metrics" is not. That matches the old literals. The check is quadratic over the rows, but the table is tiny and this only runs when names are validated. I prefer deriving the names to keeping a second list, because a new fixed topic then protects itself.

`topicsHelp` renders one row per pattern through `text::helpRow` with a column of 26, adding "; retained" when flagged. The options help splices it into its raw string in place of the hand-written block. The longer quality explanation that used to live in help now has to fit in each row's `carries`, or live in the README. `describeTopics` moves into this file and out of the gateway source and header, so it sits next to the table. It takes the "(retained)" mark from each row instead of hard-coding it. One case keeps its old shape deliberately. An item with no poll interval is listed with only its topic and description and no retained mark, as before. For set and metrics, whether the mark appears now depends on their rows, which I expect are not retained.

The gateway options file and the tests need to include `topic_names.h`. Callers of the old per-topic accessors such as `metrics()`, `item()` and `setSubscription()` keep working as long as the header still provides them. That is worth confirming. I also have to make sure the header no longer declares `describeTopics` in two places.

The test should loop over `kTopicRows`. For each row it builds a topic with sample line "hall" and item "level" under "site/a", parses it back with `parse`, and checks the line is captured exactly when the topic contains "/hall". It should also check that the README has a "| `PREFIX/<pattern>` |" row for each entry. Beyond that it should pin the set subscription "site/a/+/+/set" and reject a set topic with a missing level or the wrong prefix. It should assert the reserved-name results above. Finally, since help no longer lists qualities, it should confirm the README names every verdict a poll can publish, skipping ones a poll never emits such as "good" and "no-request".